Today a rip from the main window produces only one output format. If I want FLAC and Opus, I have to rip the disc twice. I want to pick extra formats in the options, alongside the main one, and get all of them from a single read. Each format should go in a folder of its own, and the extra files should carry the same tags as the main rip.

Right now ActionExtractExecute builds one job list from the file name template. It puts everything in one ExtractionFolder and runs a single rip in the chosen OutputFormat. The options now store OutputFormats next to OutputFormat. The plan is to rip the main format first into its own folder and force IsKeepWav on when there is more than one output. The extra formats are then converted from those kept WAVs. The WAVs are deleted at the end unless the user asked to keep them. Tags come from the main file, so the Opus output gets TITLE from the FLAC's tags. Converting from the WAVs avoids re-reading the disc and avoids running one rip per format.

Edge cases: an extra format that equals the main one, and an unknown code such as 99, must both be ignored. I will pin this down with a GUI test. It sets OutputFormat=4 and OutputFormats=5,4,99. It checks that the FLAC folder and the OPUS folder each contain exactly the two named tracks and no leftover WAVs, even hidden ones. It also checks that opusinfo shows TITLE=Two.